The marker stitching window accepts stitched-image sizes that no image can have. The size boxes go up to 100000, and the side coupled through the template's ratio can run past any limit. A size too large for the machine's memory is only discovered once Generate tries to build the picture. A width and height restored from the last session can silently disagree with the selected template's ratio. Template names that contain line breaks spill over several lines in the template list. The window should keep sizes within what a canvas can be. It should refuse a size that will not fit in memory, with a clear message. It should point out a mismatched ratio. It should show each template name on one line.

The controller bounds sizes with kMaxStitchedSide, a "generous" 100000 that the spin boxes share. Height and width are coupled through the selected template's ratio, and nothing caps the derived side. With a ratio of 10, a typed width of 5000 asks for a height of 50000. That is beyond what an image can have, and the controller hands it on to the run. I want one bound for both boxes, taken from ModelArucoMarkerTemplate::kLargestCanvasSide, so the view and the model cannot drift apart. The test expects that bound to be 32767. A typed value past it is clamped, and the other side follows from the ratio. When the typed value is fine but its partner would pass the bound, the partner is clamped and the typed value is left as it is. I am not going to rescale the typed side to keep the ratio, because that would silently change what the user typed.

The sizesBoundedToACanvas rows pin those cases down. A width of 100000 at ratio 0.5 gives 32767 by 16383, so the test also fixes that the coupled height is truncated rather than rounded. The mirror row does the same for height. The two "would pass it" rows cover the partner-only clamp. The test checks both the controller getters and the spin box values, since the boxes are what the user sees.

Memory is the harder case. A 30000 by 30000 canvas is within the side bound but needs roughly 18–19 GB. Today the run probably finds that out by failing inside an allocation, which may well happen after work has started. The worker now checks the canvas against available memory before it allocates anything of that size, and its own test covers the message and progress. On the view side I want Generate to surface this as a warning titled "Stitched Image Too Large". The text should be exactly the worker's sentence, matched by regex because the GB figures depend on the machine. Afterwards no run should be in progress and the stitched image should be empty. The test applies vxtest::AddressSpaceLimit of 1 GB only around the click, and first checks that the limit took effect. Without that check, a platform without the limit would pass for the wrong reason.

Restored sizes are the subtle edge. The settings keep width and height from the last session, and they may not match the template selected now. I do not want to overwrite them on load, because they are what the run will use. Instead a note beside the boxes names the merged image's ratio and the template's, and points to "Set Template Default Settings". The note must tolerate integer rounding: 4001 by 3000 against 0.75 is within a pixel and shows nothing. Squares and 2:1 sizes show it, with the ratio printed plainly as 1 or 0.5. Pressing the button sets the template's 100 by 75 and hides the note.

canvasRatioNote seeds QSettings before the rig is created and selects index 1, which the test expects to be "Board B". It waits for the window to be exposed before checking the note, because visibility through isVisibleTo only means something once the layout is real.

For template names, I will collapse any line or paragraph separator into a single space and trim the result, only when filling the combo box. The stored name stays as it is. The tests cover "\n", "\r\n" and U+2028, and expect exactly two entries in the list. The test file also needs the QRegularExpression include.